When the settings cannot be synced to the registry at shut-down, the failure is returned to the caller silently, with nothing logged. Other write failures are already recorded in the log, so this one should be recorded the same way to make lost settings traceable.

In writeSettings, when the store is not kept in a file, the result of syncRegistry decides the outcome. On failure it returns WriteOutcome::failed with the store's location and an empty reason, and nothing is logged. The file writer used to log through its own category before building a failed outcome, but that category and WriteOutcome::failed are going away. Failures are now described by a shared Failure value and passed through logged(), which records them and yields the outcome. So this call site has to move to logged(Failure::notWritten(store.location(), {})) wrapped in a WriteOutcome, and include core/util/Log.h.

The file-backed path is left alone. It still makes the folder and goes through writeWholeFile, which probably logs through the same failure helper. A test should make syncRegistry fail and check two things: the outcome is false and carries the store's location with an empty reason, and exactly one log entry is written.